A page examined in this attempt whose examiner points sit beside stored weighted points and a weight is read as saved, even when those stored figures do not follow from the points. One example is a hand edit or an older table. The record's verdict can then rest on numbers the points never gave. When today's table exists, such a page should count its examiner points under that table, whatever is stored beside them. A differing stored grade should be named stale, and the kept record should carry the recounted figures.

Today verdictOf takes the page as saved whenever it has stored weighted points greater than zero and a stored weight greater than zero. It then grades it through examinedAreaGrade. Only when either of those is missing does it fall back to today's table weight and the exact result of the points. So a stale 40,20 of weight 30 beside points that give 127,50 of weight 50 wins, and the overall percentage follows. I'll reverse the order. If today's table gives a weight greater than zero, the points count under it and the stored weight is dropped. Only without a table of today do the stored figures stand. I won't try to keep the stored figures when they match, because the recount gives the same result then anyway. The rule stays simple: the points count.

The kept page must also reflect the recount. Otherwise the record keeps its stale 66–82 columns. So I'll add a recounted array to StoredVerdict, set per area when stored points and weight were both present and differ from what was counted. countedPageRecord then writes the counted points, grade and weight for those pages as well. The comments on weights and countedPageRecord need rewording to match. Tests should pin two stale areas. Area 1 with every point 85 beside 40,20/30/grade 4 should become 127,50 of weight 50, grade 2, with the stored 4 named stale. Area 2 with points 60, 60, 60 beside 50,00/20/grade 2 should become 36,00, grade 4, stale.